The browser wizard-safety suite has two separate Create PV tests. One checks that overlapping table entries are not offered. The other checks that an entry the kernel does not have at exactly its start and size is not offered. Each test sets up its own sandbox, loop disk and browser session just to open the same dialog. That costs time and keeps the two refusals apart. I want one test that puts both cases in front of the wizard at once. It should check that the one good entry from each disk is still offered, and that all the reasons are given together in the dialog's notice.

Today there are two browser tests, CreatePVOffersNoEntryThatSharesSectors and CreatePVOffersNoEntryTheKernelDoesNotHaveAsItIs. Each does the same setup: require the sandbox, build an LvmSandbox, export its environment, make a loop device, and write an MBR table with WriteSlots. The first lays out an ext4 entry at 2048, an 8e entry at the same start, and a third entry at 34816, then registers only numbers 1 and 3 with partx. The second writes two 83 entries, adds both partitions with AddPartitions, and then rewrites the second slot as 8e with a different size, so the kernel's view no longer matches. Each test opens "pv-create" and asserts on exactly one offered device and its own notice strings.

These two setups don't conflict, since they live on separate loop devices. So one sandbox and one page load can cover both. I'll make a 48 MiB disk for the shared-sectors layout and a 64 MiB disk for the stale layout, keeping each disk's slots and partx/AddPartitions steps exactly as they are now. SKIP_UNLESS_OPEN then gets both paths. Naming the variables `shared` and `stale` keeps the two roles readable in one body.

The tricky part is the offered-list assertion. Offered(m_Web) used to return a single path. With two disks it should return p3 of the shared disk and p1 of the stale disk. I'm not sure the wizard sorts devices in a way I can rely on across loop numbers, since the sandbox may hand out loop devices in either numeric order. So I'll accept either order, joined by a single space. I'm inferring the space separator from how a multi-item result would probably be built, and I still need to check that against Offered itself. If it joins differently, that assertion has to follow. Printing the actual string on failure helps with that.

For the notice, I'll read the text the same way as before, through kTopLayer and the .notice-text element. Then I'll check all four fragments in one loop: "shares sectors with another entry", "system's tools", "Entry at sector 22528", and "kernel lists no partition of exactly". Each failure message prints the missing reason and then the full text, so a single miss is easy to spot. This relies on the dialog listing every refused entry's reason in one notice rather than only the first. If it only shows one, the combined test will catch exactly that, which seems worth having.

One edge case is that sector 22528 must stay unique to the stale disk. On the shared disk, entries start at 2048 and 34816, so the "Entry at sector 22528" fragment can only come from the stale disk. Another is that the rewrite on the stale disk keeps slot 1 identical (2048, 20480). That's why its p1 is still offered while slot 2 is not.

The test name and comment should change to describe both refusals in one case. Otherwise nothing outside this test needs to move, as long as the shared helpers (WriteSlots, AddPartitions, Offered, Menu) already handle multiple disks. That seems likely, since WriteSlots and AddPartitions take the disk path as an argument.